The start-time benchmark can only time these programs from launch until the process exits, so shutdown and teardown are counted as start time. The yardstick program, Lunoria and Deskora should each report the moment their first paint has finished, so the benchmark can measure start alone.

Right now the event filter in the empty-window yardstick waits for the first Paint event on a visible widget, removes itself, and queues QCoreApplication::quit through a zero-delay QTimer::singleShot. That is the only signal the harness in bench/ gets: the exit. Whatever happens after quit (destroying widgets, closing Qt, process exit) ends up in the number. I keep the same trigger and deferral, so the report comes once the paint event has been handled. Inside the queued lambda, just before quitting, I print "erstes-bild <seconds>" from std::chrono::steady_clock. I use the monotonic clock rather than wall time because the harness can read the same clock and subtract its own launch timestamp. Probably it expects CLOCK_MONOTONIC, which is what the program comments state.

Standard output may be a pipe, so I need an explicit fflush before quit. Otherwise the line could still sit in the buffer while the process is going down. The format, six decimals after a fixed label, has to be identical in all three programs, because one parser reads it. That means Lunoria and Deskora get the same lambda, and their comments describing *_BEENDEN_NACH_START change to match. Deskora's path that ends at once when it shows no window prints nothing, so the bench side still needs a check for how it handles a missing line. A test should pin down that exactly one well-formed line appears, and that its value lies between the recorded launch time and the exit time.